In the rasterize page, the profile chooser can select a built-in asset set such as "Android drawables", "iOS @1x @2x @3x" or favicon. Process still ignores that set. It checks the page's own size and format options, which may refuse a run that should go ahead, and then rasterizes with those page options. Choosing a built-in set in the GUI should write exactly what `glyphora-cli assets` writes for that set, through the same batch. The page's own options should not get in the way.

ButtonProcessClick does two things today. Before the batch starts, it calls RasterOptionsProblem, which can refuse the run and point focus at a page control. It then builds r.makePlan as a lambda that copies CurrentRasterOptions and always calls MakeRasterizePlan. A built-in set decides every size and format itself, so both steps are wrong while one is chosen. The validation can reject a run because of controls that have no effect, and the plan writes the wrong files. I read rasterOptions_->AssetSetId() once, at click time. The problem check runs only when that id is empty. I capture the id in the makePlan lambda and use it there to choose MakeAssetPlan(files, assetSet, destination) instead of MakeRasterizePlan. Reusing the CLI's asset plan keeps the GUI and `glyphora-cli assets` producing identical trees, favicon per-drawing folders included, instead of duplicating that logic by forcing page options. The treeRoot assignment still applies after either plan, as before.

The check has to stay skipped while a batch is running, because that click is a cancel. Capturing the id by value means a change of profile during a run does not alter the plan. The preview also needs to say it shows nothing for a set, and the options page needs to disable the controls the set decides. Tests should cover those parts, and should probably show that Process with a set chosen writes the same files as the CLI.